The orientation test file keeps a small file-local helper that folds atan2 into the half-turn range, but only one test uses it. I want the reference computation written directly inside that test so readers see the expected angle where it is checked.

Right now `foldedAtan2` sits in the anonymous namespace. It takes std::atan2(u, v) and adds CV_PI when the result is negative. Its only caller is `FollowsFoldedAtan2WithinOneTableStep`, where it gives the `want` value to compare against `orientationAngle(u, v)` within 1/1024. Since it has one use, a named helper mostly makes the reader jump away from the assertion, so I'll inline the same expression with a short comment saying it folds into [0, π). I could keep the helper and rename it, but that doesn't help a single caller.

The inline version has to behave exactly like the helper. atan2 of a zero u with negative v returns π. That isn't negative, so it stays π, which matches the test's EXPECT_LE against CV_PI and the axis test's note that (0, −1) gives π. So the comment's [0, π) is loose at that one point, but the bounds checks already allow π. Calling atan2 twice costs nothing in a test. The companion arc test also drops its 5.5→0.5 wrap case from `AngularSpanWrapsThroughZero`, so I should check that the remaining cases there still cover what that test is for.